Wire-level constants are scattered across the service's command classes. The assistant's reserved ZPID lives on the message commands, and the call sub-command numbers sit in a private anonymous enum inside the call commands. The client-side call session has its own copy of the same numbers. Tests then have to reach into individual command classes to get values that both sides of the protocol must agree on. I want these protocol codes kept in one shared place. Service and client code, and the tests for both, should read the same definitions, so the numbers cannot drift apart.

Right now the assistant-answer test refers to the assistant's ZPID through CMessageCommands::ASSISTANT_ZPID. It uses that value when sending the text message, when building the expected report, when checking the answer's sender field at offset 1, and when sending the receipt. Elsewhere, the call commands define SubCall through SubRinging in an anonymous namespace. The core call tests use CCallSession::SubCall and similar names, and the service call tests use CCallCommands::PushDelivered and PushUnreachable. So the same wire values are named in several places. The real cause is that no single header owns them. A Codes namespace already exists (the call commands already say using namespace Codes, and the core tests use Codes::PhaseRinging), so it is the natural home. Inventing yet another holder would only repeat the problem.

I'm moving the ZPID, the call sub-commands (prefixed CallSub so they don't collide with other names in Codes), and the push results into codes.h. Each user then switches to the Codes:: spelling. In this test file that means including codes.h and replacing every CMessageCommands::ASSISTANT_ZPID with Codes::ASSISTANT_ZPID. The shorter name lets the receipt call fit on one line. CMessageCommands::assistantReply() stays where it is, because it is text, not a wire code. The old definitions on CMessageCommands, CCallSession and CCallCommands probably need removing or aliasing. I still need to check whether anything else refers to them.

This is a pure rename, so the test's assertions don't change. The assistant still answers over TCP with its ZPID at offset 1, a second message still gets a distinct id at offset 9, and the stored-message count still drops to 1 after the receipt. If these tests and the call tests pass unchanged, the numeric values are the same as before.